Two copies of the drill program sharing one data folder can still lose a result. Appends to the answers file are serialized with each other, but rewriting a score history is not: if two programs both read the history and then each replaces it with its own new version, one program's record disappears. Both kinds of write should be serialized across programs by one coordination point per folder. When another program keeps that folder busy too long, the user should get a clear "file in use by another program" error, and the data on disk should stay as it was.

Right now AppendAnswers opens the answers file read-write in append mode. It takes a whole-file fcntl write lock on that same descriptor and then re-stats the file, so it sees the size as the previous holder left it. ReadRecentAnswers takes a read lock on its own descriptor after checking that the file is regular. The code already carries a warning that closing any other descriptor of the file drops the lock. The score history has no lock like this. WriteScoreRecord reads the old contents, composes new ones, and renames a side file over the history. A lock on the history's descriptor would not help there, because the rename swaps in a new inode and the next program locks the fresh file while the old one is still being read. That read, compose and rename sequence is where a concurrent writer loses a record.

So I want one lock per folder, held in a separate lock file, and both writers take it. The history code wraps its whole read, compose and rename in it. AppendAnswers swaps its per-file fcntl lock for the same folder lock, so a folder has one rule instead of two, and the descriptor-closing trap no longer applies to the data file. I take the lock on QFileInfo(path).path() before opening the answers file. The descriptor is then opened under the lock, which makes the second fstat redundant, and lockWhole can go. If the lock reports busy, AppendAnswers returns lock.error(). That is probably EAGAIN, and the header comment should say that EAGAIN means another program held the lock past the wait.

A folder may not give a lock at all, for example when the lock file cannot be made. In that case the writer still appends, but the cleanup after a failed partial write can no longer assume the end of the file is still this drill's start. The truncate back to st.st_size should therefore happen only when the lock state is Held, or when a fresh fstat shows the size is exactly st.st_size + done, meaning nobody else has appended behind us. Otherwise I leave the file alone rather than cut off another program's lines.

The reader takes the folder lock in Read mode, but it must not fail just because a writer is slow. When the lock stays busy it reads anyway. At worst, a drill being written counts with only part of its answers, and a torn last line is skipped by the existing parsing. I'll say that in a comment. On the history side, WriteScoreRecord should only take the lock when the history exists and is a regular file, so a missing or foreign history fails as before and no lock file is created for it. The stat it already needs moves up for that check. InOutError needs an EAGAIN case that maps to a new busy code, 32, with a message saying another program is using the file, and the header documentation should list it.

The lock file stays in the folder once made. Tests that list folder entries must expect it or filter it out. The score history fixture's entries() should drop it, and the window test with foreign histories should list it alongside answers.tsv and the .dat files.

Tests should pin down the following. AppendAnswers returns EAGAIN and writes nothing while another holder keeps the folder lock past the wait. WriteScoreRecord raises the busy error and leaves the history unchanged in the same situation. A reader still returns data while the lock is busy. A missing history produces no lock file. Finally, a failed partial append is truncated back only when the end of the file is still ours.